Two node-in-a-box tests rely on fixed sleeps. AHungMountAbortedUnderTheProbeIsReplaced pauses two seconds and assumes that the re-publish's liveness probe is by then stuck on the stopped FUSE daemon. RepublishesOfAHungMountWhoseCallersGiveUpDoNotTakeTheWorkers pauses 1.5 seconds and assumes that all 300 one-second-deadline callers have given up. On a slow or loaded machine either assumption can fail, and the test either flakes or checks something other than what it claims. Each test should wait for the condition it actually depends on, so that results are deterministic and the tests never spend time they do not need.

In the hung-mount test, the daemon is sent SIGSTOP, a re-publish is started asynchronously, and the test then sleeps two seconds before it aborts the FUSE connection through fusectl. The sleep stands in for "the probe's stat is now pending on the connection." If the stat has not yet reached the kernel when the abort lands, the test exercises a different path: the abort happens first and the probe meets a dead connection. The condition I need can be observed directly. The fusectl directory for the connection has a `waiting` file that counts requests the connection holds. I already mount fusectl in a private mount namespace to write `abort`, so I can use the same unshare/mktemp/mount shape and poll until `$d/$1/waiting` is greater than zero, sleeping briefly between reads. If the wait fails, the assertion prints its stderr. Then I abort as before. One edge case: if the probe never issues a request, this loops forever rather than timing out. I accept that, because the test's premise is that the probe waits on the daemon.

In the worker-pile test, the 1.5 s sleep is meant to outlast every one-second deadline, and the driver's thread count is sampled right after it. Later, after checking that the driver still serves another target, the test polls an atomic `answered` every 50 ms until it reaches 300. That spin is already the real condition. The sleep only guesses at it, so `piled_threads` could be read while some callers are still live.

My plan is to move the wait to where the sleep is now. I replace the atomic with an int guarded by a mutex, and each completion callback increments it and calls notify_all on a condition_variable. The main thread waits until `answered == 300` before it reads `piled_threads`, and the later polling loop goes away. A condition variable avoids the 50 ms polling. The callbacks now capture by reference everything they need, the mutex and the count included. Those objects outlive the calls because the wait completes before the scope ends. I need to add the `<mutex>` and `<condition_variable>` includes.

The workers themselves may still be blocked on the hung mount after their callers have gone. That is expected, and the retirement loop still checks for it afterwards against `idle_threads + 8` within 60 s. What the test should pin down is unchanged: piled threads are measured only once every caller has given up, the driver still answers, and the workers then retire.